Three places derive a station file's device type from its name and turn it into a tag-browser component, and each does it differently. One has a length cap and rejects "." and "..", others do not, and error handling varies. Every caller should follow one rule and report one reason on failure.

Right now this header declares StationFileDeviceType, and its source file has its own extension parser using std::isalnum with no length cap. It also has its own ProgID lookup, a check against a leading '{', CLSIDFromProgID and in-process CoCreateInstance. The logged-tag resolver carries a near copy, DeviceTypeOf, which has a 32-character cap. The property page does a third variant through CreateTagBrowserObject. The rules already differ: only one path caps the length. I want the parsing and creation in one place, the registry module, with the cap and the letter/digit/underscore check. It should return S_FALSE with a reason when a file simply has no browser, and a failure code when creation fails. CreateTagBrowserFor then becomes a thin wrapper that traces the reason and keeps throwing CTagBrowseError on a missing interface.

The declaration moves out of this header, so it includes the lookup header instead, and its comment points there. The property page has to tell S_FALSE (leave the list empty) apart from real failure (show the message box). Tests should use the factory hook to cover overlong, dotless, trailing-dot and punctuated names, the '{' ProgID case if the shared function keeps it, and the distinction between S_FALSE and a failure code.